The fake service used in tests answers every command as soon as it arrives, so a test cannot hold a newly connected client inside its announcement. We need a way to make the fake service delay its answers to one chosen command until the test releases them. That lets tests check what the host does with requests it queues while a reconnection is still being announced.

Right now FakeService::answer takes m_mutex with a lock_guard, returns if m_silent is set, and otherwise builds the reply at once. setSilent drops answers entirely, which does not help: the test needs the client-name answer to arrive later, not never. So I add a held-command setting (0 means none held) and wait on the condition variable m_changed. answer switches to a unique_lock and waits until the request's command differs from m_heldCommand or the service is no longer running. The setter stores the command and notifies. Each request waits on its own, and the waits are independent of one another, so releasing the hold frees all of the held answers at once.

The edge case is shutdown. stop() has to notify m_changed after it clears m_running, otherwise a held answer thread keeps waiting and the service cannot be torn down. When it wakes after stop, answer goes on past the silent check as usual, and the link has been shut down by then. The header needs the declaration and the field. The new engine test holds CECMD_CLIENT_NAME across a restart, has the client execute during that window, then releases the hold. It checks that the first CECMD_QUEUE on the second connection is the subscribe and that the last one carries the completion id.